The portal export should rename every vehicle identifier element to id-VO, whatever letter case the source document uses. Some dealer feeds write the element as IdNvo, others as idNVO or IDNVO, and it can appear nested, for example inside a Reprise (trade-in) block. At least some of these spellings are probably not handled today, so an unrenamed identifier reaches the portal file or the vehicle is not matched. The wanted result is that any casing becomes id-VO at any depth, in document order, and no original spelling is left in the sent file.

The end-to-end test feeds a two-vehicle document through export, photo synchronisation and sending, then checks the saved portal file. It already asserts that neither idNVO nor IdNvo survives, but the second vehicle's identifier is written as IdNvo, and no vehicle carries a nested identifier. So the test does not show whether identifier matching ignores letter case in general or whether nested occurrences are renamed. I suspect the converter compares the element name against a fixed spelling or a short list. I still need to check that code, and also how the vehicle id is read for photo naming.

To pin this down, I'll change the second vehicle's top-level identifier to idNVO and add a Reprise block holding IdNvo with 1002 and IDNVO with 7. The expected output for that vehicle then contains a Reprise with two id-VO elements, 1002 then 7, in source order, and the saved file must not contain IDNVO. The photo lines for vehicle 2 stay as they are: c3_1.jpg and c3_lost.jpg, then empty slots. That also checks that identifying the vehicle by idNVO still drives photo synchronisation. The header comment on the document should say that identifiers appear in other letter cases.

I prefer one case-insensitive comparison over adding each spelling to a list. A list would keep failing on the next casing a feed invents, and a single comparison covers all of them. There are edge cases. The nested value 1002 must not be taken for the vehicle id. The value 7 must not collide with the first vehicle's photos, so the existing assertion that clio_7 is absent stays meaningful. Reprise itself must pass through unchanged apart from its children. The comparison should fold only ASCII case. The document is ISO-8859-15 and contains accented text, but the element names here are plain ASCII.

If the converter matches only direct children of DataVO, the rename has to reach nested elements too. Whatever reads the vehicle identifier should probably use the same case-insensitive rule, but only at the top level of each vehicle record. Otherwise the nested value could win. I'll review both paths before changing the test expectations.